The bar popup menu does not scale on high-density displays. Item heights, separator heights, the fixed room beside captions, the side bar's width and spacing, and the separator fade are fixed pixel counts designed for 96 DPI. Fonts always follow the system's density, not the monitor the menu opens on. As a result, menus look cramped or mismatched on scaled monitors. The menu should be able to work at a given display density. It should scale its designed sizes from 96 and build fonts for that density. At the default it should behave exactly as it does today.

Today MeasureItem uses literal sizes. Separators are 14 with a hint, else 12 (9 in msWindowsXP). Entries are text height + 6 with a minimum of 16, plus kItemFixedRoom, kShortCutGap, and Bar.Width + Bar.Space beside the bar. The Win32 half makes fonts at ScreenPixelsPerInch(), so nothing can follow a per-monitor density. I will store a dpi_ on the menu, where 0 means "as designed, system fonts". I will add Scaled(), which uses ScaleForDpi when dpi_ > 0, and run each fixed number through it. Scaling the pieces of kItemFixedRoom separately, rather than the sum, keeps each column consistent with the drawing code. The user-set Bar and Separators stay untouched. ShownBar() and ShownSeparators() return scaled copies of widths, gaps, offsets and the fade, while pictures keep their own size. This way, setting the density back to 0 restores the original values exactly. SetDpi clamps negatives to 0, returns early if nothing changed, and otherwise bumps itemsVersion_ and marks the bar stale so the window half re-measures and rebuilds.

On the Win32 side, LogFontOf and SystemMenuFont take a dpi. The system menu font is rescaled from ScreenDpi(), and the cached bar probably needs keying on the density too. A test should check each measured case at 144, the version bump and stale flag, the scaled ShownBar and ShownSeparators values, and a round trip back to 0 that restores the designed sizes and leaves ShownBar() equal to Bar.